The snav usage text lists only `discover [--wait SECONDS] [--all-models] [--mac MAC]`. The tool is gaining an `--aliases` option for discover and several device commands that people cannot find today. The usage message should list every command and its arguments. It should also explain how DEVICE and the connection options work, so users can call them correctly.

UsageError prints "snav: <message>", a usage line, and a commands section that holds one discover entry. It then returns kExitUsage. Discover now accepts `--aliases`, and the device session code now accepts a DEVICE of "IP" or "IP:PORT" (port 1 to 65535, default 80) or a MAC, with `--user` (default "root"), `--password` and `--timeout` (default 45000 ms). None of this appears in the help. The password is prompted on /dev/tty when no password is passed, and I infer that SNAV_PASSWORD is read first. That still needs a look in the option parsing.

I will extend the single format string rather than give each command its own help. Every UsageError caller then gets the same complete list. I will write the shared device options once in a footer instead of repeating them on each line. The per-command synopses (detect, ping, free-address, open, param get/set, cgi, reboot, passwd, time) must match what each command's parser accepts, so I still need to check them against those parsers. A test should check that a bad invocation prints the full text and exits with kExitUsage.